A harness that resets the simulated reader between scenarios has no way to throw away leftover IN transfers. Draining them by reading the pipe misses answers the reader is still holding back, so they can show up later in the next scenario. I want a reset that drops every queued and held IN transfer, leaves no trace in what was read or recorded, and lets the next scenario start clean.

Right now the fuzz device's end() clears leftovers by calling zvp_usb_pipe_read_sync in a loop with a 2048-byte sink for as long as reader.pending_in() is nonzero. pending_in only counts in_queue_. Answers kept in held_ (the late_answer fault) are never counted and never cleared, so a held answer can outlive end(). Reading through the driver pipe also takes the normal receive path, which probably updates counters and recorded transfers the harness doesn't care about. Under the reader's lock, clearing in_queue_ and held_ together is simpler and more complete than reading. So I'm adding a discard_in method to vr_reader, declaring it in the header, and making end() call it before it resets the faults.

The test needs to pin down the held case. It scripts an answer, sets faults().late_answer = 1, sends the command so the answer is held back, and queues a separate IN transfer. After discard_in it checks that pending_in is 0. Then it does two receives with a 100 timeout and expects each one to return nothing with STATUS_IO_TIMEOUT. That proves the held answer doesn't come back after a time-out.